The enemy test level today borrows the objects tests' factories and rooms unchanged. So it can't place the game's general actor ("KovoAnyActor") or button models. It also has no "tree" actor and no bark pictures. Its enemies carry no name, which means script events aimed at named objects never reach them. Tests about death, scripts and level props need a level where enemies are addressable by name and where the game's actor class with its texture, alpha and colour fields can be spawned. Please provide that for the enemy tests.

Right now EnemyFactories just calls objectstest::AddFactories, and EnemyLevel builds its start from objectstest::Rooms() plus the caller's classes. That gives the enemy tests whatever the objects tests register and nothing more. The coming death test needs more than that. The enemy must tell the script it died, and the level may hold the game's own any-actor and button model. An actor with a texture needs a definition and bitmaps on disk, so the level must write those too.

I'm choosing to do the setup myself instead of extending objectstest::AddFactories. Growing that helper would put enemy-specific props into every objects test. Instead, EnemyFactories calls objectstest::WriteActors for the shared files and then writes its own extras. The extras are a box actor at Actors/tree.act, a tree.ini pointing at it, and two 16 by 16 bitmaps, bark.bmp (0x30C030) and bark_a.bmp (white), written into the current path. It then registers CKovoGOFactoryTemplate factories for CMkButtonModel and CMkAnyActor under their GetEntityName. I keep them sorted by entity class name, as the game keeps them. I still need to check whether lookup relies on that order and whether these names sort correctly against anything the test may add later.

For the rooms, I add an enemytest::Rooms() that takes effectstest::c_Rooms and appends a KovoAnyActor class line. That line lists the framework's fields (origin, names, motion, scale, rotations, the six unused floats, AutoPlace, Model) followed by Targetable, TextureName, AlphaName, UseTexture and the Red, Green and Blue floats. It must match what MkAnyActorEntity reads, in the same order, or spawned fields shift; that needs a look against the entity definition. It's a function-local static, so it's built once and a reference can be handed out. EnemyLevel then uses this instead of objectstest::Rooms(). One thing to confirm is that effectstest::c_Rooms covers what objectstest::Rooms() supplied before, so existing enemy tests still find their classes. I'll also declare the function in the header with a comment describing it.

Separately, CTestEnemy's constructor now calls SetNaloName(GetName()) before SetActive, because script events only reach named objects. Tests should pin down two things. The death path must reach the script: the enemy dies, kills rise by one, and the dying state starts. Existing tests, such as the thirteen-frame sensing, must keep passing on the new room set.